When a game is uninstalled and actually removed, the client only drops it from the recent list. Its finished download task and that task's status folder stay behind. A later download of the same game can then trip over this stale state. A removed game should leave nothing behind, and a game that is still installed should keep everything.

Right now the main window handles both ways an uninstall can end by calling clientCore->RemoveFromRecentGames(id). One is the kRemoved outcome in UninstallGame. The other is OnUninstallEnded when stillInstalled is false. Nothing touches the download task. According to its header comment, the new core entry point OnUninstallEnded(id, removed) handles both parts. It drops the game from the recent list. It also clears the finished task and its status folder on the task-start worker, so that work runs before any later start of the same game.

I route both paths through that single call and pass removed as true, or as !stillInstalled. That keeps the window from knowing about tasks at all. In OnUninstallEnded the still-installed branch must keep going to its existing name lookup. So I call the core first and return early only when the game was removed. The kStarted path stays deferred. A test should check that removal clears the recent entry and the task, and that a still-installed result keeps both.